When an evaluated text adds variables to a frame and the descriptor stack is full, the engine reports a variable-table overflow. That is not the ordinary stack-overflow error. Callers also cannot learn beforehand how much descriptor room the growth needs, so they cannot reserve it or retry cleanly. The wanted outcome is that this case reports the standard stack overflow, and that callers can ask ahead of time how much room growing the frame will take.

Today GrowFrameVariables computes the new fixed size of the frame and then checks descTop + delta + kKeptDescWords against descCap. It returns kErrVarTableOverflow only after it has already read the frame words, and only on the path that relocates. The caller that evaluates source text now wants to plan room and treat memory shortages uniformly. It undoes a compile on an engine-memory code and uses room-request and retry helpers. A distinct overflow code and a check buried inside the grow routine both work against that. So I am pulling the arithmetic out into a public FrameGrowthRoom(ctx, f, count). It returns 0 when count is not positive, or when the frame holds its names (header word zero, nonzero capacity) and vars + count fits the capacity. Otherwise it returns the new fixed size, minus FrameFixedWords, plus kKeptDescWords.

GrowFrameVariables then checks that same figure up front and returns kErrStackOverflow. The header comment changes accordingly. I widen the arithmetic to 64 bits for the capacity. Callers matching kErrVarTableOverflow still need a look. Tests should pin down four things: zero room when the names fit, exactly the computed words otherwise, stack overflow when the room exceeds descCap, and no change to the frame on failure.